Two shared test helpers, the write-fault runner and the pedal-operation runner, each build the same command-channel setup by hand on top of an emulated-pedals device. Each one queries the device's capabilities, builds the connection state from the feature report length, and creates recording messages, manual ticks, a scripted pump and the channel. This duplication means any change to how a test channel is wired has to be made in several places, where it can drift apart. The wanted outcome is one shared setup that both helpers use, with the same behaviour and outcomes as today.

Today RunWriteFault calls device.QueryCaps, builds a TConnectionState from the device and caps.FeatureReportByteLength, and then makes a TRecordingMessages, a TManualTicks, a TScriptedPump over those ticks, and a TCommandChannel from all four. RunPedalOperation in the other helper does the same thing line for line. The only parts of that setup the callers use afterwards are the channel, to run the operation, and the messages, to copy messages.shown into the outcome.

I want to put this setup into one small fixture in a support header, TChannelOnPedals, built from the device. It exposes channel and messages as members, so a caller writes onPedals.channel and onPedals.messages.shown. I am choosing plain members over accessor functions because the callers only reach in for these two things, and a fixture kept this simple is the easiest to read in a test. Member declaration order matters: the state, messages, ticks and pump must be declared before the channel, because the channel holds references to them and they have to outlive it. The fixture also has to query the caps itself, so the report length stays the same.

With the fixture in place, this file no longer needs the HidControllerClass, CommandChannel or FakeServices includes directly. I'll include the new header in their place, and it has to provide those types itself. The other helper switches its FakeServices include the same way. Other users of this pattern probably exist and still need a look. No behaviour changes, so the existing write-fault and pedal-operation tests should pass unchanged. They should still check the frames taken, the held structure against the expected one, the reboots and the recorded messages.